Running a block with frame folding on costs more than it should. The interpreter's hot path pays a real call each time a folded block runs. I want that per-block overhead gone so that folded evaluation stays cheap, with no change in what it does.

Today do_block_folded is an ordinary out-of-line function. It is declared ahead of the paren and block handlers so they can call it, and defined further down next to folded_scope and fold_p. Each folded block pays a real call for it. That means saving registers around the caller's loop and passing the cell reference through memory, all to reach a short body: look up the series buffer, build a code over its cells, open a folded_scope. The compiler probably won't inline it by itself because it is used from several places and has a try-like scope inside. So I'll mark both the forward declaration and the definition [[gnu::always_inline]] inline. The declaration has to match, or GCC may warn or refuse the attribute.

I keep the forward declaration rather than moving the definition up. It depends on folded_scope and fold_p, which come later in the file. This relies on GCC/Clang attribute syntax, which the project probably already accepts. It touches no semantics, so the existing folded-frame and tracing tests should stay green. A benchmark over nested folded blocks is what should show the gain.